A person's edits to the project cannot be undone. Today `Edited` ignores the action name it is given, and the unsaved mark is only a flag that sets on an edit and clears on open or save. It is wanted that each change a person makes to the remote list or the configuration becomes a named step that can be undone and redone. Keystrokes typed into one field should merge into one step. The unsaved mark should follow the saved step, so that undoing back to what was saved clears it. Transfers and opening a file start the history anew.

Right now Project::Changed keeps a single needsave_ flag. Opened and Saved clear it and empty unsavedCauses_. Edited always sets it. Read and Written set it only when `differs` is true. Reading, Arranged and Marks leave it alone. Project::Edited takes an action name and throws it away. The header already describes that name as meant "for the undo list", so the missing piece is the undo stack itself. Nothing records what the list or the configuration looked like before an edit, so there is nothing to go back to.

I will give Project a QUndoStack and keep a snapshot called recorded_. It is an EditState holding a copy of PltList and ZVcfg, taken as of the latest step. Each Edited call pushes a step that carries that snapshot as "before" and the present state as "after", then moves recorded_ forward. I prefer whole snapshots over per-operation inverse commands. Every page already mutates PltList and ZVcfg directly and then calls Edited. Snapshots let me add undo without touching each edit site. Copying a 1024-remote list per step costs some memory, so I cap the stack with an undo limit of 200. The `continued` flag lets a step merge into the previous one when it has the same name and nothing was saved since. That merge logic belongs in the step class. If merging brings the state back to where the step began, the step should vanish.

With a stack in place, needsave can no longer be a stored flag. It becomes "not at the clean index, or unsaved work the stack doesn't hold". Saved calls setClean and resets recorded_. Opened, the Read/Written transfers, Reading and Arranged all change the project in ways no step can reverse, so they call StartSteps. StartSteps clears the stack and re-snapshots. It also carries forward into unsavedBeyondSteps_ whether the cleared steps were unsaved or the transfer itself differs. Opened passes false and then clears the flag explicitly. UnsavedCauses must be computed as well. When the stack sits at the clean index and nothing beyond the steps is unsaved, Edited causes drop out of the list, while transfer causes stay.

Restore puts a part back. For the list, the person expects the order currently shown, not the order held when the snapshot was taken. So I keep the current sortType and direction, re-sort if they differ, and write them back. For the configuration, whether it was read from the controller (Readed) belongs to the link, so I preserve it across the swap. A Touches(part, ...) check limits the work to the part the step covers.

Timing of the notification is subtle. QUndoStack calls the command's undo or redo before it updates the index. If I emitted Undone from Restore, a listener would see needsave and the stack's undo text still at their old values. So Restore only accumulates the touched part in restored_, and a handler on indexChanged emits ProjectChange::Undone once the move is done. Undone is a new enum value. Changed treats it like Marks and does nothing with it, and pages can repaint on it.

Tests should cover several things. Undo and redo across a save should restore the list and the configuration, emit exactly one Undone with the right part, and flip needsave at the clean step. UnsavedCauses should be empty at the clean step and correctly ordered after redo. Continued keystrokes should collapse into one step, and a step not continued should stand alone under the same name. A save should split a run of keystrokes. Typing back to the saved value should remove the step and clear needsave. The benchmark that drives RemoteListPage probably has to go through a Project too, so that its import can be undone.